The demo script, tools/demo/run_demo.sh, starts Tallymere against the meter simulator, but only with its prepared configuration. We also want a demo that starts from nothing, run with `--empty`. In that mode the settings file should contain only COM1, pointing at the simulator's port, plus the language option. The templates for the demo meters (heat-meter-flat-1, heat-meter-flat-3, water-meter-cellar) should sit in the data folder, so "Load from template" finds them in its file dialog. This lets us show how to build a configuration by hand. The existing demo behaviour must stay as it is.

Today the only DemoScript test builds everything inline. It makes a temporary program folder, links meter-simulator and the demo folder into it, and writes a fake "Tallymere" shell script. That script copies $XDG_DATA_HOME/Quellmark/Tallymere.ini to seen.ini in the home folder, and appends "open" there if the pty named under key 1 is a character device. The test also sets QUELLMARK_DEMO_HOME, drops XDG_DATA_HOME, and runs the script through a lambda that always passes just the program folder. None of that setup can be reused, and there is no way to hand the script an option.

The new `--empty` mode needs the same fake program folder and environment, so I am lifting the setup into a small helper class, DemoScriptRun. Its constructor builds the folders and the fake Tallymere. Its run() takes a list of arguments that go before the program folder, waits up to 20000 ms, expects exit code 0 (printing the script's output on failure), and returns seen.ini as an IniFile. The helper exposes bin and home, because the new test compares files in both.

I am choosing a plain class over a gtest fixture because each test first checks whether meter-simulator is built and skips if it is not, and that check should come before any links are made. A plain object built after the skip keeps that order obvious. In the constructor I use EXPECT rather than ASSERT.

The existing test must keep its meaning while I move its setup. It keeps its own ASSERT that the script is executable. It then binds local names seen, runDemo and home to the helper's members, so the body that compares the first and second runs stays unchanged.

The new test has to pin the empty mode down exactly:
- The sections are exactly Options and Ports.
- Ports/1 starts with "/dev/".
- Options holds nothing but Language. A stray default written by the script would fail here.
- Each of the three templates exists under Quellmark/ in the demo home. It is byte-for-byte equal to the copy in the program folder's demo directory, so the copy in the data folder cannot silently drift from the one in the program folder. The file name is streamed with the failure so a missing one is easy to spot.

I am not asserting the "open" marker in the new test, since it is about what is written, not about the pty staying open. The existing test already covers that marker.

The script itself has to change as well. It needs to accept `--empty` ahead of the program folder and, in that mode, write an ini with only the port and the language instead of the prepared configuration. It also has to copy the .mbvaltempl files into $QUELLMARK_DEMO_HOME/Quellmark. Whether the normal mode should copy the templates too still needs a look. The new test also relies on the demo directory linked into bin actually containing those three .mbvaltempl files, so the build step that fills it probably needs checking.